The installer's step window, the calculator's main window and the uninstaller's window each carry their own copy of the same Win32 plumbing. Each one registers its class, creates the window and reports creation failure, routes messages through a static procedure, builds its control table, and sizes the client area for the DPI. These copies drift apart, and every fix has to be made three times. The step window should keep its current behaviour while relying on one shared implementation of that machinery.

Today StepWindow owns its HWND and a unique_ptr to a win::ControlTable. A static windowProc stashes `this` in GWLP_USERDATA on WM_NCCREATE and forwards to handleMessage. The constructor calls CreateWindowExW and throws a runtime_error carrying systemErrorText when that fails. It then builds the controls at the window's DPI and runs fitClientArea from kClientWidthTwips and kClientHeightTwips, calling retire() if that throws. registerClass, text and setText are also its own. MainWindow and UninstallWindow repeat the same pattern, so I am moving it into a common win::TableWindow base. I choose a base class over free helpers because the window procedure needs a virtual hook back into the object.

StepWindow will derive from TableWindow and pass a creation description through create(). That description holds the class name, caption, style, client area in twips, icon id and creation error text. It also sets keepsSizeOnDpiChange, since the step window sized itself only once. The window will override onCommand, onMessage returning an optional LRESULT, and onFailure. handle() will come from the base, and show() will use showFocused with the first tab stop, keeping the focus on "Принимаю" on step 1. retire() will still set retiring_ before DestroyWindow. However, the base now owns the handle, so I need to confirm it clears the handle on WM_NCDESTROY. Otherwise the destructor's retire() could destroy a window twice. Class registration moves to the base, so the callers that invoked registerClass have to change. A test should check that creation failure still throws with the step number in the message, that the client area matches the twips at the creation DPI, and that retiring does not end the installer.